The command line tool has to split a Windows source path into folder and file name, and check that the name given after -o is a bare file name. Paths may use either backslash or forward slash, and multibyte ANSI code-page names must not be misread. Today there is no helper that does either job.

This file already has findLastCharacter, which wraps _mbsrchr so that a trail byte equal to '\\' inside a DBCS character is not taken for a separator. The command line code needs the last separator of a path so that splitSource can cut the folder from the file name. On Windows that separator can be either '\\' or '/'. So I will look for both with findLastCharacter and return the larger position. If only one is present I return that one, and npos if neither is. A plain find_last_of would break on multibyte names, so it has to go through _mbsrchr.

For -o I also want a check that the output name stays in the source's folder. A name passes only if it has no separator and no ':', which rules out a drive-relative name like "C:x". Tests should cover mixed separators, names with no separator, a DBCS name whose trail byte is 0x5C, and "C:name".